When a host scans the plugin from several threads at once, the first calls to GetPluginFactory can race. Two threads may each build their own factory, or one thread may receive the shared factory before its processor and controller classes are registered, so a scan sees an empty or duplicate factory. The plugin should hand every caller the same fully built factory, with both classes registered and the processor first, however many threads call at the same time. Hosts that scan in parallel depend on this.

Today GetPluginFactory checks gPluginFactory against nullptr with no locking. If the pointer is set, it calls addRef and returns it. Otherwise it creates a new CPluginFactory, stores it in gPluginFactory right away, and only then registers the processor and controller classes. That leaves two problems. Parallel first callers can all see nullptr and each create a factory, with the later stores overwriting the earlier ones. Worse, another thread can pick up gPluginFactory after it is stored but before registerClass runs, and so get a factory with no classes, or only the processor.

I want to split construction from publication. A local builder will create the factory and register both classes, processor first, before anyone else can see it. It keeps the static PFactoryInfo and PClassInfo2 records, so they are built once and outlive every factory. Publishing, sharing and reference counting then go through a shared helper, sharePluginFactory, which takes the builder. That one place decides whether a living factory is reused or a new one is built, and makes sure parallel first calls build only one. I still need to check that this helper really serialises the first build and handles the case where the last reference has been released, since the builder always returns a new factory and never touches gPluginFactory. Putting a lock inline in this file would copy logic the helper is meant to own.

The HostileThreads parameterised test already starts several threads on a std::barrier and counts failures. It should pin down that every thread gets the same factory pointer, that it always reports both classes in processor-then-controller order, and that repeated rounds of acquire and release leave no leaked or stale factory.